The instance service keeps private copies of logic that the main window already has. One copy raises the window and clears its minimized state. The other collects the music files from the list view's rows. The MPRIS service has its own copy of the raise logic as well. Because the copies can drift apart, a file handed over from a second launch could be treated differently from the same action done inside the window. Both behaviours should come from one place, so every caller brings the window up and gathers list music the same way.

At present the instance service has a local Raise helper and a local AppendListMusic helper. Raise clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. AppendListMusic walks every row of SLV(), reads each item's path and pushes the music files onto PendingFiles. Tfrm_Main already has GatherListRows(bool selectedOnly), a private member that does the same walk for the selected rows or for all rows. TMprisService::Raise repeats the same four calls as the local Raise. So the raise logic lives in two places and the list walk in two.

I will make GatherListRows public and call it with false, which means all rows, in place of AppendListMusic. I will also give Tfrm_Main a public BringToFront member that holds the four raise calls. The instance service and TMprisService::Raise both call it. I prefer a member over a shared free function because both routines act only on the window, and the window already owns the list logic. Once this is done the ShellListView and ShellDataItem includes are no longer used in this file, so they go.

The checks that must hold are these. SelectFolder still has to succeed before any rows are gathered, so a folder the tree cannot reach contributes no files. GatherListRows(false) must push music files in row order, the same as the loop it replaces. For a test I would open one folder and check that PendingFiles matches the music rows in order. I would also check that a minimized window comes back to normal and gets focus, both through the instance service and through MPRIS Raise.